In the simulated USB bus, the same callback signature, a function taking the port, the virtual device and the current time in nanoseconds and returning an int, is spelled out in full on withPort, controlOnPort and withPortLocked, both in the header and in their definitions. It is hard to read and easy to let drift between declaration and definition. It should be written once and shared, with no change in behaviour.

Right now withPort, controlOnPort and withPortLocked each take a const reference to a std::function returning int and taking a SimulatedUsbPort reference, a VirtualDevice reference and a qint64. The header writes it out with parameter names (port, device, nowNs) for the public pair and without names for the private one. The source file writes it without names. The long type forces awkward line breaks; controlOnPort even has its return type on its own line. Nothing is wrong at runtime. The problem is that three copies of one signature can slip apart without anyone noticing.

I'll add one public type alias in the class, placed before withPort so callers can name it too, and keep the parameter names so the meaning of nowNs stays visible. All three declarations and their definitions in the source file then use the alias. It has to be public because withPort and controlOnPort are public. changePort takes a different signature, void with only the port, so it keeps its own std::function. The bodies stay as they are: the locking, the m_Delivering wait in controlOnPort and the NoDevice default. Existing callers that pass lambdas still compile because the underlying type does not change, so a clean build of the current tests is the check here. No new behaviour needs testing.